A thread that sees a sync signal reporting that it is waiting cannot tell whether that is still the same wait it saw earlier or a newer one. A caller, for example a test or a monitor, needs to know for certain that no later wait has begun since it last looked.

Today the signal exposes only IsWaiting(), which reads the waiting_ flag. Wait() raises that flag through WaitingFlag for the duration of the blocking WaitForSingleObject call. A boolean cannot tell one wait from the next. If an observer sees true, then true again, a wait may have ended and another begun in between, and nothing shows it. I want a monotonic count of begun waits, kept in an atomic uint64 next to waiting_ and exposed through a const accessor.

Ordering is what matters. The increment has to come before the WaitingFlag is constructed. Then anyone who observes IsWaiting true already sees that wait's count. A reader that sees IsWaiting, then the same count as a snapshot taken earlier, knows no later wait started. I place it after the missed-sync check, so that every call counts exactly once whether it times out or is signalled. The test should pin down these points: the count starts at 0, a timed-out wait counts, a released wait has already counted by the time IsWaiting turns true, and the count is unchanged after the release.